When the autoplay bot loses life during a traced run, the per-frame trace only gives the player's position, life, keys and aim. It does not say what hit the player. I want the trace to also show the shots and enemy soldiers on the field at the moment life drops, so bot deaths can be diagnosed.

Right now playRun calls game.update() each frame. When AUTOPLAY_TRACE is set, it prints one line per frame with the frame number, the player's centre, life, keys, fire and aim. That shows the moment life falls but nothing about what caused it. I am adjusting the bot's threat checks in other files, adding a margin to the reach tests and a sideways escape when under fire, so I need to see what actually hits the player. lifeBefore is already available at this point in the loop. Printing extra detail only when game.player->life < lifeBefore keeps the trace short instead of dumping every shot on every frame.

When a drop happens, I list each entry in game.shots with its x, y, angle and fromPlayer, then each soldier with its centre and life. Both listings go to stderr ahead of the normal frame line. Tower positions could matter too, but shots and soldiers come first. A frame with no life loss must produce exactly the same output as it does today.